Every UI test that draws the panel builds the same stack of locals by hand: an action list, drafts, a focus flag, new-agent texts, an optional needed height, the panel clicks, the conversation layouts and a CardContext. Only then does it call draw_panel. This setup is copied across the panel tests and the readable-text test. Any change to what draw_panel or CardContext takes means editing every copy. I want these tests to get a working panel frame in one step, while still being able to read the clicks and actions afterwards.

Right now run_panel in the panel tests, the hover-text test, and the skin readability test each declare vectors and maps for actions, drafts, focus, texts, needed, clicks and layouts. Each builds a CardContext with a null pointer, std::nullopt and 10.0, then calls draw_panel with either an empty section callback or a phone-section lambda. The copies differ only in palette, inks, view, rows and that optional callback. run_panel also reads clicks and actions back once the frame is done, so whatever holds that state has to outlive the draw lambda.

I'll move this into a small test helper header shared by the shade_ui tests. It will hold a frame object that owns the state, exposes clicks and actions as public members, and offers a draw taking the GuiContext, palette, inks, view, rows and an optional extra-section callback. Declared outside rig.frame, as run_panel needs, it keeps its results for inspection. Built inline as a temporary, as the hover and readability tests need, it vanishes after drawing. A free function returning a struct would lose the ability to capture state across the frame. Leaving the setup in each test keeps the duplication I want gone.

Layouts are rebuilt inside each frame today. Since these tests draw only a single frame, keeping them inside the object probably changes nothing. Behaviour must stay identical: same CardContext arguments, same empty default callback. The existing assertions on raster text, clicks, actions and height then pin that down, so no new test is needed. The build target for the tests probably needs the new header listed.